When the main video window uses a pixel format the presenter cannot draw, such as a colour-mapped visual, creating the display fails silently. The player then retries the full set-up, including the plug-in search, for every frame. It should report the problem once on the debug channel and then drop that window's frames without retrying.

Today CDDrawDisplay::CreateDisplay returns -2 whenever VideoSurface::attach fails, and it keeps no record of why. CPlayer::VideoStep calls SetUpVideo again for each frame with a non-zero size while no presenter exists. For a window whose visual the surface can never convert to, every frame therefore repeats a set-up that is bound to fail. I plan to have the surface say why it failed through a refusedVisual query. The display then stores the refused handle in an atomic member, traces once, and returns -2 immediately on later calls for that same handle. A Refuses(hWnd) accessor lets the player skip SetUpVideo completely.

I key the refusal on the window handle rather than using a sticky flag. A different window, or a failure for another reason like a bad size, can still get a real attempt. A null handle never counts as refused. The player reads the main window under m_csShowRects through a small MainWindow helper. A test should check that a refused window causes one attempt and one trace, and that another window still attaches.